Upper-casing an 8-bit word list in the system code page spoils characters today. Any character whose capital the code page cannot hold, such as the micro sign in windows-1252 or Turkish i when 1252 is the code page, turns into "?". Bytes the code page does not define turn into "?" as well. Those characters should keep their original bytes, and every other character should still get its proper capital, in single-byte and double-byte code pages alike.

A second problem: when a host passes a pointer it just got from the library straight back (a converted look-up word, a head word, a separator), the result comes back empty. The input must be read before the shared result buffers are cleared.

Today the 8-bit `UpperCaseText` turns the whole string into UTF-16 with `AnsiToUtf16`, upper-cases it in place with `UppercaseIt` for the list's LCID, and converts it back with `Utf16ToAnsi`. The way back is where it goes wrong. When a capital has no slot in the code page, the converter writes its replacement character. The micro sign's capital is Greek, and under LCID 0x041F Turkish i becomes dotted capital I, which 1252 lacks but 1254 has. An undefined byte like 0x81 in 1252 comes in as U+FFFD and also goes back out as "?". Both cases damage the stored entries, and they also change sort order.

I want each character judged on its own. I'll write a helper that takes one character's UTF-16 form and upper-cases it. If nothing changed, which covers U+FFFD and letters such as sharp s that have no one-letter capital, it reports "no capital". Otherwise it converts back with `Utf16ToCodePage` and the ok flag, and it also reports "no capital" if that conversion fails. The caller then keeps the original bytes. Converting the whole string with the ok flag would only tell me that something failed somewhere, and I would have to throw away every capital in the word. Upper-casing bytes with a C locale function is not an option either, because it ignores the LCID and would miss the Turkish case.

For a single-byte code page I'll build a 256-entry table once per call: each byte maps to its capital, or to itself. A capital is only used if it comes back as exactly one byte. Then the text is mapped byte by byte. For other code pages I'll walk the text with `ForEachCharacter`, which gives me the offset, length and code point of each character. This keeps a double-byte character whole even when its trail byte looks like an ASCII letter, as with Shift-JIS 95 73. Code points above U+FFFF need a surrogate pair. The high half is 0xD7C0 plus the code point shifted right by ten, and the low half is 0xDC00 or'd with the bottom ten bits. The capital's byte length may differ from the original's, so I append into a fresh string rather than overwriting in place.

The second problem is ordering. `CopyOfPointer` zeroes both `copyA` and `copyW` before it reads `p`. When a host hands back a pointer it got from us, it is reading a buffer that was just wiped. I'll convert first and clear the source-side buffer only afterwards. I should check whether `CopyIntoCopyW` and `CopyIntoCopyA` clear their own target, since the other buffer is no longer zeroed up front. `TLemmaList::LemmaVariantsOf` has the same flaw: it clears `copyW` and then looks up a headword that may live in `copyW`. I'll take owned copies of both views first.

The exported `LemmaVariantsOf` wrapper also needs attention. It passes `CopyIntoCopyW(u"")` to `Guard` as the failure value, and that expression runs before the body, so it wipes the arguments too. It should pass a null failure value and fill in the empty string only afterwards. Other exported paths that return pointers into these buffers probably deserve the same look.

Tests should set the system code page and load an 8-bit list with a chosen LCID. The 1252 cases are the micro sign kept, y-diaeresis becoming 0x9F, sharp s kept and 0x81 kept. Turkish i should stay "i" under 1252 but become 0xDD under 1254. In Shift-JIS, 95 73 should survive and full-width b should become full-width B. Each case should read the stored entries in order, restore 1252, and then check them. A second test should write a headword and then a separator into `copyW`, call `LemmaVariantsOf` with each, and check for full results. It should also round-trip a wide word in `copyW` through `CopyOfPointer` for an 8-bit list, and an 8-bit word back for a wide one.